Listing the stored cells of a large sheet or range builds a plain vector of full positions, one per cell. On big sheets this list is large and stays on the heap after a walk, through the save that follows. The stored-cell listings of worksheets and ranges should take much less memory, and their storage should go back to the system once released.

Today RangeHandle::StoredCells returns the sheet's own list when the range has one block. With several blocks, it creates a std::vector<CellPosition> and appends each block's cells in turn, so the copies pile up. WorksheetHandle::StoredCells just forwards the sheet's vector. The worksheet layer is getting a compact CellPositions list. It stores each run of cells within one row once and keeps columns in 16 bits, and its storage is mapped separately when it is large. These handles need to return that type so callers get the savings. I could keep returning vectors and convert at the boundary, but that would throw away the saving.

For several blocks, I collect each block's CellPositions and join them with CellPositions::Joined rather than push positions one by one. Order stays block after block. A row split across a joint continues, a cell in two blocks is listed twice, and an empty block adds nothing. The tests cover these cases and check that the list is a snapshot. Callers that index into the result or expect vector operations still need a look, since the list only offers forward iteration by value.